The main window's clock label never updates: it keeps its load caption "现在时间：" with no date and time after it. Closing the window also fails to open the maker's page. Both handlers are empty stubs. The clock should show the current local date and time every second, and closing should open the maker's page.

Right now onWindowCreated sets clockTimer to a 1000 ms period. onClockTick and onWindowDestroying are placeholders whose comments say the work is still to come. For the tick, I rebuild the whole line each second from texts::clockLabel, the caption the label loads with, and append formatDateTime(currentDateTime()). I don't append to whatever the label currently holds, because then the time would pile up on every tick. currentDateTime gives local wall time to the whole second, with zone and daylight saving applied, which suits a one-second timer. Then I call setText.

For destruction, I call makerLink.openLink with shell::showNormal. Whether the page opens or not, the close goes on, so I ignore the result. The link needs a shell, and Program now hands it one from its seams. On session end, Program stops the loop without running this handler. A test should check the prefix plus the formatted time, and that destroying the window calls the link's open once through a fake shell.